When a comms protocol is switched away from and back, the bytes it was left with are remembered. Opening an old VUMA file keeps that memory, so those remembered bytes could be restored over what the file just loaded. After opening the file, each protocol should show afresh: the file's own from the record, and any other one when it is chosen.

The statistics page is gaining a per-protocol memory, ProtocolBytes. When the user switches protocol on the older comms module, the bytes the left protocol held in the send column are kept, and choosing that protocol again puts them back. The comms-module section reader now clears this memory after reading a file. The legacy-lines reader in this file also loads the comms record from an old VUMA file, but today it does not clear the memory. Stale bytes from before the file would then win when the user picks a protocol. That would mix previous work into what the file defines.

I clear f.StatisticsPage().ProtocolBytes right after the legacy read fills the record and the starter type display, before the log messages. That matches the comment on the field: it is forgotten when the relay's record or a file reaches the page. Clearing is simpler than reseeding each slot, because the switch code already falls back to the relay's bytes or the defaults when a slot is empty. I also need the StatisticsPage include here. I am not changing the CommsModulePage shown-type memory in this path, since that belongs to the comms-module section reader. A test should pick a protocol, edit it, and switch away. It should then open an old-format file and choose that protocol again, and expect defaults or relay bytes rather than the earlier edit.